The sweep test sources don't match the project's formatter settings, so any edit there drags in unrelated whitespace churn and makes review noisy. Reformat them so the formatter's output is stable: long lines wrap at the column limit, and short if-bodies sit on one line.

In the sweep header, the part field's trailing comment is aligned one column off from its neighbours. The kSound…kDeleted constant list also breaks before kMissing even though kMissing still fits on the first line. That means these lines weren't produced by the current formatter configuration. The sibling sweep files show the same drift: single-statement ifs are split over two lines, a few lines run past the limit, the SWEEP_ROW macro and a chained ternary in SetSound aren't laid out the way the formatter lays them out, and a brace-initialiser table has its padding misaligned.

I'm doing this as a pure formatting pass and keeping meaning untouched. No values, names or ordering change, so the constants keep their numbers and the macros expand to the same thing. The files should be passed through the formatter as a whole, not edited by hand, so that they end up matching its output. The check is that a second formatter run changes nothing and the sweep suite builds and runs as before.